Reading large population files through the block reader costs more per line than it should. The files have millions of short lines, and every line pays several times: a library call to find its line feed, a separate pass later to convert its first word, and an out-of-line call to hand it to the caller. The wanted outcome is a faster reader that returns the same lines, line numbers, values and errors as today. This must hold with or without the reading thread, for CRLF endings, long lines and a last line without a feed.

Today Produce fills a chunk and splits it with std::memchr, starting each search just past the previous feed. Each short line becomes a TRecord pushed unconverted, with value 0.0 and all three flags false. After the split, Convert runs over the first kWorkerShare of the records. Whatever is left is converted later on the consuming side. The same Produce serves two callers. One is the worker thread in RunWorker. The other is FetchBatch, which reads the first chunks on the calling thread before StartWorker. Next loops over NextBatch and then copies the record into the TLine, and it is an ordinary out-of-line member.

Several costs add up on short lines. The memchr call costs more than the search it does. Conversion happens in a second pass over the records, after the split has already moved far down the chunk, so the line's bytes are probably out of cache by then. The conversion also goes through ConvertLine, which fills a temporary TLine that is then copied back into the record. Next is a function call for every line returned.

I want to convert a line the moment it is split off, while its bytes are still hot. That only makes sense when Produce runs on the calling thread. When the worker runs it, the split of conversion work between the two threads is the point, so that path stays as it is. So Produce takes a flag: FetchBatch passes true and RunWorker passes false. With the flag set, every record is converted at push time, marked converted, and batch.converted is set to the record count instead of calling Convert. Records from AddLongRecord keep their own handling. The final line without a feed goes through the same recording path as the others.

The conversion body moves into an inline helper in the anonymous namespace that writes a value and a holdsValue flag. Convert then writes straight into the record, with no temporary TLine. ConvertLine keeps its behaviour by setting text and valueTooLong itself and calling the helper. For the line feed search I use an inline SSE2 loop that compares 16 bytes at a time and takes the lowest set bit of the movemask. A byte-wise tail covers fewer than 16 remaining bytes, and without SSE2 it falls back to memchr. Each unaligned load reads exactly 16 bytes inside the range, so it never reads past the chunk. It returns null when no feed is found, which keeps the while loop's exit as it is.

Next moves into the header, where its fast path copies the current record. When there is no batch, or the current one is spent, it calls a slow path. That path calls NextBatch at least once, keeps going while the new batch is empty, and then calls Next again. This relies on current_ being set whenever NextBatch returns true, which I still need to confirm. Errors rethrown from NextBatch reach the caller as before.

Tests should pin down the feed search at its edges. That means feeds at offsets 0, 15, 16 and 17 of a search, lines longer than 16 bytes, CRLF endings, an empty line, a last line without a feed, and lines crossing chunk boundaries into carry_. Lines, line numbers, values and holdsValue must come out the same whether the worker ever starts or not. ConvertLine must still agree with the values the reader returns.